Every status check run currently tidies the Logs folder on its own: it packs older days' files into archives and deletes archives older than --manter-logs (90 days by default). A check should only check and record. Logs it wrote should stay where they are until something else deals with them. The --manter-logs option should go away, since it no longer has anything to control.

Right now TAcompanhamento::ManterLogs calls historico::AplicarRetencaoLogs on the run's Logs folder, using TDataHora::Agora() and FManterLogs. FManterLogs is copied from TOpcoesLinha::ManterLogs and defaults to historico::kDiasManterLogs. Any failure is reported once through FAvisouRetencao. Both ExecutarUmaUF and ExecutarPanorama call ManterLogs right after AvisarLogs, so every single-UF run and every panorama round zips and deletes files. The option reaches the command line through DeclararRetencaoLogs inside DeclararOpcoesPrograma.

I could keep the option and make 0, which keeps everything, the default. That would still leave the run packing old days and wiring retention into the check path, so I am taking the whole thing out. That means removing the ManterLogs method, the FManterLogs and FAvisouRetencao members, the RetencaoLogs and filesystem includes here, the ManterLogs field in TOpcoesConsulta and its header include, DeclararRetencaoLogs with its help text, and both call sites.

Whether historico/RetencaoLogs itself still has other users needs a look before deciding its fate. Once the option is gone, scripts that still pass --manter-logs will probably be rejected by the parser as an unknown option, so anyone relying on it needs to know. The end-to-end test EachRunPacksOldLogsAndDeletesArchivesPastTheDaysToKeep describes the behaviour being dropped, so it goes too. Its dia helper was the only reason for the ctime include in that test file.